A worker thread's calls onto the dialog's view are queued for the view thread. When that thread sleeps in a toolkit's event loop, nothing tells it that a call is waiting. Joining a worker from the view thread hangs if the worker still makes view calls. The queued calls need to get run, and the join needs to finish.

Today a call made through CWorkerView from another thread goes into the view's queue and waits for the view thread to carry it out. Calls made on the view thread run at once. The view thread only notices queued work when it looks for it. Under a toolkit like wxWidgets it sits in the toolkit's own loop, so it needs a hook that fires after each post and can wake that loop. I plan a posted handler on the queue. Running calls on the worker's thread is not an option, because the view must only be touched on its own thread. Joining has the same root cause: a plain join blocks the only thread that can serve the worker's pending call, so both threads wait forever. So I also want a join that keeps serving queued calls until the worker ends.

The test should pin several things. A worker makes three SetProgressPos calls (0, 50, 100). The handler should fire once per post, three times. Joining while serving should leave progressPos at 100 and the thread no longer joinable. No call should land off the view thread. A thread with nothing to join should return at once instead of waiting on a serve loop.